The in-game board menu still carries the whole menu bar itself. Loading and slicing the themed bar image, reading its layout and tray rectangles, the slide-in/slide-out animation with auto-hide, and the bar's hit testing are all mixed into the menu alongside the buttons, helps and setup windows. The other parts of the menu (pictures, loupe, statistics, exit dialog, scroll buttons) already stand on their own. The bar should become a part of its own in the same way, so the menu file only assembles parts and ties them to the buttons. Behaviour must not change.

Today the board menu owns every piece of the bar. MakeBar loads the themed "Graphics/Menus/Menu" image and reads FBarRect and FTrayRect from the .coord file at lines 1 and 5. It then makes a sprite that takes hits. Layout blits the image into that sprite in three slices stretched to the screen width. UpdateBar runs a four-state machine (Shown, Hiding, Hidden, Showing) using FBarOffset, FBarStep and FNearBarTick. It reveals the bar when the pointer comes within the edge margin: 5 pixels in full screen, 10 windowed. Auto-hide starts after 1000 ms away from the bar, and only while the pointer is above the bar's top. The menu-bar button, Resume, BarRect, BarShown and MouseOverMenu all reach into this state directly. None of it has anything to do with the buttons, and it makes the menu file harder to read than its siblings.

I'll move all of it into a menu bar part, built the way TPictureWindows or TScrollButtons are. It is constructed with the menu and declared first among the parts, though the parts make their sprites in the menu's depth band in Build order, and Build still makes the bar after the pictures and the statistics animations. The menu then asks the part to do things: Enter, Make, Paint, Place, Update(now, pointer), Toggle, ComeBack and ForgetImage. It asks the part for its state through Rect, LayoutRect, TrayRect, Hidden, Shown and Contains. I considered leaving the state machine in the menu and only moving the image work out. I decided against it because the button placement and the tray-icon accessors need only the rectangles and a hidden flag. The animation has no reason to stay behind.

Some things must stay exactly as they are. Update still calls PlaceButtons after the bar's frame step, so the buttons follow the sliding bar every frame. That call used to sit at the end of UpdateBar. The left click on the menu-bar button toggles: it starts hiding when the bar is Shown or Showing, and starts showing otherwise. The right click still only sets Options.AutoHideMenu. Resume resets the bar to shown with no offset, but only when auto-hide is off. The part's ComeBack has to check that itself. Rect must handle a missing image as a height of 0, as BarRect did. MouseOverMenu used to require the sprite to be shown before checking the rectangle, so Contains must do both.

Some edge cases carry over. Paint has to skip the blits when the sprite is missing or the image is empty, and clamp the width to at least 1. The error message printed when the image fails to load has to move unchanged. PlaceButtons still reads the layout rectangle's Left for its start margin and its Bottom for the button row's top. It now asks the part for these instead of using FBarRect.

Outside this file, the header loses the EBarState enum, the bar fields, MakeBar and UpdateBar, and the memory and vector includes. It gains the new include, and TrayIconOffsetX and TrayIconOffsetY now read from the part. Here I can drop the includes only the bar used: cmath, Paths, Canvas, the game record and the control headers. I still need to confirm that nothing else in the file depended on them.

Tests should pin down the behaviour above. The bar hides after more than a second away from it with auto-hide on, and never hides with it off. It comes back when the pointer nears the bottom edge at the right margin for each screen mode. The buttons' top follows the bar's top plus the layout bottom during the slide. Toggle reverses a bar that is part-way through moving. Resume restores the bar only when auto-hide is off. MouseOverMenu is false over a hidden bar.